Saving the received data overwrites an existing file with no warning. A user who picks a name that is already taken loses that file. They should be asked first, and the file should be replaced only if they agree. Two smaller problems go with this. Opening with no port chosen is reported without the error icon. System error messages in the window are built differently from those in the command-line tool, so the same failure can read differently in the two places. Both should show the same wording.

Today Screen::ShowSystemError builds its own text. It starts with the lead-in, appends OsErrorText(error.code), and adds the hint after a carriage return when one is present. The command-line Load path calls OsErrorText on its own. I want one place that turns an OsError into user text, so both callers route through UserErrorText and the formatting can't drift apart. ShowSystemError then reduces to the lead-in followed by that text. Whether UserErrorText keeps the '\r' before the hint still needs a check. ShowResult gives the error icon only to kBadArgument. Opening now returns kNoPort when no port is chosen, so that kind should get the same icon.

For saving, I'm adding Screen::MayReplace(path). The controller's Save calls it after RememberFolder and before engine.SaveReception, and returns without saving if it answers false. MayReplace returns true straight away when FileExists(path) is 0. I'm reading that 0 as "no file there", which matches how the helper is used in this check. Otherwise it asks yes/no with the window title. The path is converted with Utf8ToCp1252 because the message boxes take CP1252 text, and it sits between kReplacePrefix and kReplaceSuffix. I'm putting the prompt in Screen rather than in the engine so the engine stays free of dialogs. The folder is still remembered even when the user declines, which seems right.

SetControlMode currently takes an int and guards against out-of-range values. Switching it to the ControlMode enum makes that guard unnecessary, so callers change to ControlMode::ModeX. Tests should cover four things: no prompt for a new path, a prompt that blocks the save on "no", the save going ahead on "yes", and an error icon for kNoPort.